On the elements screen, the redraw button and the three model-choice buttons beside the prancha, including OK, do nothing when pressed. Clicking them, or pressing Enter while one has focus, should do its job: pick or confirm a model, or redraw the piece. Without this, a user cannot choose a model or refresh the sketch while inserting or editing an element.

Today Monta creates BotaoRedesenho, hides it and sets its tooltip, but connects nothing to its clicked signal. In MontaPrancha, Botao[0] through Botao[2] are built and laid out with no signal connections either, so every one of these clicks is lost. The header now declares Botao_Click(int) and Redesenha(), so the work is wiring them up. BotaoRedesenho's click should call Redesenha inside IgnoraFalha, which the new include of base/erro.h provides. A failed redraw is then swallowed rather than escaping a Qt slot, matching how the other new handlers elsewhere wrap their calls.

For the model buttons, I connect them in a loop over indices 0 to 2 right after Botao[2] is created, so every entry of the array already exists. Each button passes its own index by value to Botao_Click. I also set autoDefault so that Enter on a focused button presses it, the same as a click. A test should check that clicking each button reaches Botao_Click with the matching index, that Enter on a focused button does too, and that a throwing Redesenha leaves the screen usable.